When the disk refuses a read part-way through a query's rows, the app treats it as if the rows had simply ended. A walk over certificate serials can then report a short run. A lookup can say a certificate isn't stored when it is. Recovery can decide a row or picture is missing and act on that. Saved-test lists can come up truncated without any sign of trouble. A failed read should be reported the same way every other database failure is, never passed off as "no more rows". Otherwise numbering, rollback and recovery make decisions from data they never actually read.

Every loop over a query's rows here is written as `while (q.next())`, and single-row checks use `if (q.next())` or `return q.next()`. That covers walkRun, storedIn, certificateStored, rollbackUnprintedTest, pictureHeld, namedByTheirRows and the per-leftover check in recover. Qt's SQLite driver ends next() with false both when the rows run out and when the step itself fails. So a disk error in the middle of a result set looks exactly like the end of the data. Only the query's lastError tells the two apart, and nobody looks at it.

The consequences differ by site, and none of them is harmless. In walkRun a failed step quietly shortens the run. storedIn can return -1 as though nothing in the range were stored. certificateStored and pictureHeld answer false. rollbackUnprintedTest goes into its row-absent branch. recover concludes rowThere is false and may treat a stored test as unfinished. Each of these is a decision about numbering or files made on data that was never read.

I want one place that steps a query and tells the two endings apart. It returns true on a row and false on a clean end with NoError. Otherwise it throws the same SqlFailure that sqlExec throws for this file, so callers' existing try/catch paths handle it as any other read failure. I could check lastError after each loop instead, but that is twenty sites, each easy to forget. The single-row sites would need awkward restructuring too. A helper with the same shape as next() lets every call swap in place. For the error message it needs the connection, which QSqlQuery doesn't expose, so I'll find it by matching the driver across the named connections. If nothing matches, it falls back to a default QSqlDatabase. The declaration goes beside sqlExec, and files that lacked the include for that header need it.

This isn't confined to this file. The saved-test list model, saved_tests' readFirstRow, the report data environment, the photo loader, the alignment row reader, the centre and version readers, and the database checks themselves (checkOurs and versionOf) all use the same pattern and should move together. attachedCount uses raw sqlite3_step, so the helper can't cover it. It needs the analogous fix: keep the last return code and report -1 unless the loop ended with SQLITE_DONE. That way a failed listing isn't read as zero attachments. In pictureHeld and the list model the helper runs inside withPrepared. I should check that a throw from inside the lambda still leaves the prepared query reset and reusable.

A test should inject a step failure after some rows have come back. It should then assert that walkRun, certificateStored and the recover path throw rather than returning a short or empty answer. It should also confirm that a genuinely empty or exhausted result still yields false with no throw, so the normal end of rows behaves exactly as before.